Modules hosted in the engine get prepared lazily, on the audio thread, when their first block arrives. Whatever the plugin allocates in prepare, and the channel scratch buffer, then happens in the real-time callback. That first prepare also sees only the first block's length, and a module already prepared is never prepared again when the device comes back at a different sample rate. Modules should arrive on the audio thread already prepared at the device's rate and block size. Any case where the audio thread still has to prepare must be rare, and it must be countable so it gets noticed.

Today VSTHostProcessor keeps a plain bool, prepared. processBlock checks it, calls prepare with the incoming sample rate and the block's sample count, then sets it. The base prepare also sets the flag, and release clears it. isPrepared is documented as audio-thread only. So all preparation happens inside the audio callback. The flag also says nothing about which rate the module was prepared at. If a module was never released, a block at a new rate runs it unprepared for that rate. The scratch used when out has fewer channels than the module needs is likewise left to grow on the first block that needs it.

I want the rate itself to be the state. I'll replace the bool with an atomic int that holds the prepared rate, with a sentinel for "not prepared". It is stored with release and read with acquire, so isPrepared and the rate can be asked from any thread. processBlock then compares against the block's rate. A block at the prepared rate skips preparation entirely. A mismatch, or no preparation at all, falls back to preparing on the audio thread and bumps a process-wide atomic counter. I keep a fallback instead of refusing the block. A module can legitimately reach a block unprepared, for instance when the slot has not yet seen a device start. Silently dropping audio would be worse than a counted, visible hiccup.

Preparing ahead goes through a new entry point that takes the device rate and block size. It does nothing and returns false when the module is already prepared at that rate. This matters because the same running module can be installed again. Preparing it then would race its own blocks. A different block size at the same rate deliberately doesn't re-prepare, since modules size per-block buffers for maximumBlockSize anyway. This path also sizes the scratch to the needed channel count and maximumBlockSize, so no block allocates it later. The fallback path leaves the scratch growing on demand, as before. The base prepare no longer touches any state. Release resets the rate to not-prepared, and overrides must call it, which I'll document.

Nothing on the module's side stops two threads preparing at once; that is on the caller. PluginManager needs a mutex the audio thread never takes. setProcessor should prepare the incoming module at the last known device rate before publishing it, holding the lock across the publish. That way a device starting in between still prepares it. The manager also needs a prepareModules hook for device start, covering the current module and the one still fading out, plus a releaseModule for device stop. clear should take the same lock so a starting device never ends up holding the last reference. fadedId becomes atomic, since prepareModules now reads it off the audio thread.

The header comments need rewriting too. The class description, the thread notes and the docs on processBlock, prepare, release and releaseResources all still describe lazy first-block preparation. The "Calls release, so that the next block prepares again" remark becomes misleading.

A test should pin down several things. Preparing ahead returns true once, and false again at the same rate even with a larger block size. The prepared rate reads back correctly. A block at that rate through the scratch path, with two inputs and one output, allocates nothing and leaves the fallback count unchanged. Two blocks at another rate raise the count by exactly one and record exactly one extra prepare, with that block's size. After release, preparing ahead at that rate succeeds again.